The reader's desktop build behaves like the old handheld it came from. Ctrl and Shift are lost, so there are no Ctrl shortcuts for copy, select all, search, zoom or exit, and Shift+Space cannot page up. Other keys are missing too: keypad plus and minus, F1 for help, F11 and Escape for full screen. A right-click does nothing, and the wheel ignores Ctrl and touchpad fractions. There are no timers, and the window cannot go full screen. The aim is a reader that feels like a normal desktop application, with tests that can drive these keys, clicks and timers.

Today the Qt widget behind each window turns input into bare messages. keyPressEvent posts WM_KEYDOWN with a virtual key from VirtualKey, and each typed character becomes WM_CHAR. VirtualKey knows only a handful of keys. It has no F1, no F11, no plus or minus, and it cannot tell the keypad from the main keyboard. The modifiers on the Qt event are dropped. Mouse messages carry only MK_LBUTTON, right buttons are ignored, and the wheel's wParam low word is always zero. There is no GetKeyState, SetTimer or KillTimer, and ShowWindow cannot make a window full screen or maximised.

The core problem is modifier state. Application code asks GetKeyState(VK_CONTROL) while handling WM_KEYDOWN, but messages are queued and handled later. Reading Qt's live modifiers at that point would give the state at dispatch time, not at event time. So I make the queue hold a small record: the MSG plus the key state captured when the Qt event arrived, or -1 for messages that are not input. PlatformWaitMessage sets g_keyState from that record when it hands out an input message, and GetKeyState reads it. This also lets tests post keys with modifiers and have them seen correctly. PlatformPost stays as it is for callers and forwards with -1, and a new PlatformPostInput takes the state. Key presses go through one helper that posts WM_KEYDOWN, then the characters, then WM_HELP for F1, all with the same state. DefWindowProc passes WM_HELP and WM_CONTEXTMENU up to the parent, and turns WM_RBUTTONUP into WM_CONTEXTMENU with screen coordinates, matching what Windows does.

For timers I do not want one QTimer per timer posting straight into Qt. WM_TIMER should behave like Windows: it is made only when the queue is empty. So I keep a list of timer records with due times on a QElapsedTimer clock. When processEvents leaves the queue empty, PostDueTimers posts what is due and reschedules it. A single precise QTimer only wakes the dispatcher at the earliest due time. The wake-up can come slightly early, so PostDueTimers always re-arms. SetTimer with an existing id resets that timer, and the interval is clamped to at least 10. KillTimer also removes a WM_TIMER that is already queued for that timer, so nothing arrives after the kill. DestroyWindow drops the window's timers.

The test driver's onIdle hook has to hold off while any timer exists. Otherwise the next scripted line would run before a pending timer fires, for example a click-versus-double-click decision. The catch is that an app which keeps a timer running forever would stall the driver. I accept that, and I will note it.

Other pieces are needed as well. VirtualKey gets a keypad flag so that plus and minus map to VK_ADD and VK_SUBTRACT, or to the OEM keys otherwise. Mouse wParam gets MK_SHIFT, MK_CONTROL and MK_RBUTTON. The wheel code, duplicated in the widget and the scroll-bar filter, becomes one PostWheel that keeps the real angle delta. ShowWindow learns SW_FULLSCREEN, SW_MAXIMIZE and SW_RESTORE for top-level windows, and SW_RESTORE from full screen returns to maximised when the window was maximised before. IsFullScreen asks the widget, and GetDoubleClickTime and SM_CXDRAG/SM_CYDRAG come from Qt's settings. MK_LBUTTON moves into the shared header with the new constants, and the hooks table gains an entry.

Tests should check several things. Ctrl+key shortcuts should fire only while Ctrl is held, as GetKeyState reports it. Shift+Space should page up. Keypad plus should zoom. F11 and Escape should toggle full screen, with Escape clearing a selection first. Wheel notches and fractional touchpad turns should add up to lines, and Ctrl+wheel should zoom. A timer should fire during Settle, and a killed timer should never deliver a message.